A stored check result cannot tell how the check ended. A check that finished, one that was stopped, and one that died partway through all look alike once stored. When writing faults to the task database fails, the failure goes unnoticed and the result can still look complete even though its stored faults are missing. Each stored result should record how its check ended. A failed write should be reported once, naming the database and the reason, and should leave the result marked as not stored. Older results must still read as complete.

Today the recorder follows a check through OnNewResult, OnFaultNotice and OnCheckFinished, and it writes the result and its fault events into the task database. Observers hear about appended rows, reports and recorded faults. Nothing in that flow records whether the check finished, was stopped, or broke off. A stored result has a subtask state such as kSubTaskChecking and an end time, tmEnd. From those alone a reader probably cannot tell a clean finish from a check whose process died, or from one whose fault rows never reached the database. The recorder's write failures also seem to have no path to the observers, so they are lost.

I want a result state that is separate from the subtask state: checking, complete, stopped, and not stored. A single accessor, ResultStateOf, reads it from a ResultInfo_t. Callers should ask that accessor and not read nState or tmEnd directly. That lets it also interpret rows written before the state existed. A legacy row with kSubTaskChecking and a nonzero tmEnd must read as complete, because those checks did finish, and marking history as broken would be wrong. A new row stays "checking" in storage until the check ends. That way a crash leaves it visibly unfinished and not silently complete.

Endings other than a normal finish need their own entry point. I'll add OnCheckEnded(task, sub, state) so a stop can record kResultStopped, and so a format-only check with no fault phase can record kResultComplete directly. OnCheckFinished keeps its role for the normal path and should end in complete. The in-memory row should carry the same state as the stored one, so Row(1) reads stopped too.

For write failures, the first failure that persists should stop all further writes for that result. Retrying each fault would spam errors and could leave half-written data. The row gets a storeError message built from the kind of write, the media path, the database path and the SQLite reason, for example "could not store a fault event of … in <task.db>: no such table: Faults". Observers get a new OnStoreFailed(row) call, exactly once. The events the check found stay in memory, because losing them as well would make things worse. The stored state becomes not stored, and tmEnd is left unwritten. I want to mark not stored and not simply leave the row "checking", so that a failed store reads differently from a crash. That mark is only reachable if the update to the result table itself still works. I need to check that the failure path uses a different statement from the fault insert.

A write can also succeed while the data is still wrong, for instance when rows are deleted behind the recorder's back. So before storing the end, I'll read back the stored fault count for the result and compare it with what the check reported. On a mismatch it fails the same way, with a message like "holds 1 of 2 fault events". This makes "complete" mean that the stored faults were verified.

The tests pin down several things. First, the state progression from checking to complete, stopped or complete (format-only), and the legacy interpretation. Second, a renamed Faults table yields one failure notification with the exact message, three in-memory events kept, not-stored in memory and on disk, and tmEnd still 0. Third, a deleted fault row is caught by the read-back. RecorderLog needs an OnStoreFailed override. Other observers of the interface probably need the same, or the interface needs a default.